The free helpers for RS-485 direction control are declared in a project namespace, but they are defined at global scope. The definitions do not match their declarations, so callers cannot resolve them cleanly. The definitions need to match their declarations so that the direction-control code and its callers build and link consistently.

SetDirectionControl and ResetDirectionControl sit at global scope in this file. SetDirectionControl switches libmodbus into RS-485 mode when the setting is KernelRs485 and returns a refusal message, or an empty string, for its caller. ResetDirectionControl puts the serial mode back to RS-232 when the context is freed. Neighbouring files are qualifying their own free helpers (CharacterSeconds, CheckWriteValues, PollStatusName) with gw::, and their callers now call gw::SetDirectionControl and gw::ResetDirectionControl. The header probably declares both inside namespace gw. If so, these global definitions would be separate functions, and the gw:: calls would fail to link.

I'm qualifying each definition as gw::Name instead of wrapping the file in a namespace block. With a qualified name, the compiler rejects any definition whose signature has no matching declaration, so a mismatch shows up at compile time instead of as a silent new overload. The function bodies stay the same. Types such as DirectionControl then resolve in gw's scope. The slave server and the master still compiling and linking is the main check. A small test could set up an RTU context with KernelRs485 and confirm the refusal string comes back empty or descriptive.